The media decoder tests carry a lot of repeated scaffolding. Two parameterized suites each build their test names with the same inline lambda. Five seek cases spell out the same noise-generating lambda. The refusal test catches exceptions by hand to get their messages, the same way several other test files do. Small related checks also sit in separate tests that each set up their own temporary directory. I want these tests shorter and consistent with the rest of the suite, with one shared way to get an exception's message. Every existing check must be kept.

At present, both INSTANTIATE_TEST_SUITE_P calls in this file end with the same lambda. One sits over Format and one over SeekCase. Each takes the case's name and replaces every character that is not alphanumeric with an underscore, so that names like "stream.ts" or "long.m4a" become valid test names. The body is identical apart from the parameter type. The natural fix is a small template, testName<Case>, placed near the other helpers. Each instantiation then passes testName<Format> or testName<SeekCase>. I'd rather not write a generic lambda inline, because a named function states the intent once and keeps the `std::isalnum` cast on unsigned char in one place.

The Seeks cases have the same problem on a smaller scale. Five entries use a lambda that ignores the TempDir and calls noise(p, ""). A plain function, plainNoise, sits beside joined and matches the same signature. I assume SeekCase's maker member accepts a function pointer as well as a lambda. It probably does if it is a std::function or a compatible pointer type, but the struct definition needs a look before I rely on that. The gap and join cases need their own arguments, so they stay as lambdas.

For exception messages, reasonFor currently wraps the MediaDecoder constructor in a try/catch. It returns e.what() on failure and "(opened)" if the file opens. Other test files do the same thing. The wav reader tests have their own openError, the landmark tests use try/FAIL/catch, the evaluation tests use ADD_FAILURE, and the array tests keep expectRuntimeError. I'll add a shared support header, support/Capture.h, with errorOf, which runs a callable and returns the runtime_error message. The landmark tests' local capture of stdout can move into the same header as stdoutOf. Here, reasonFor becomes a one-line call to errorOf. The assertions only look for substrings such as "cannot open" and "No such file", so the exact text errorOf returns when nothing throws does not matter for this file. It only must not contain those substrings. The header's no-throw value still needs a look, because callers elsewhere compare messages exactly.

I also fold two pairs of tests together. The check that the decoder keeps the source rate and channels becomes the tail of the channel-mixing test, renamed MixesEveryChannelWithEqualWeightOrKeepsThemWhenAsked. The probe test for picture rate and sample depth joins the refusal test as ProbesWhatTimelinesDeclareAndRefusesWhatItCannotDecode. Both merged tests reuse the one TempDir. Inside the same scope the variable names must not clash, so the stereo path becomes `stereo` and its decoder becomes `source`. The NTSC path becomes `ntsc`. A side benefit is that onset takes decodeAll(source) directly, without the pointless copy into a new vector.

One edge case comes with merging. An ASSERT_TRUE on ffmpeg failing in the second half now fails the whole test, not just its half. The earlier EXPECTs will already have run, so nothing is lost, only reported under a different name.

As for what the tests should still pin down, nothing changes in the checks themselves. The mix still checks zero in the first channel and 3× the mixed value in the third. The kept-source decode still expects 44100 Hz, 2 channels, 3·44100 frames and an onset near 1.0 s. The refusals keep their substring checks, and probe still reports video at 30000/1001. The test names generated for the parameterized suites must come out exactly as before, so filters and reports keep working.